Operators cannot turn off StreamElements usage counts. Setting MURLOW_STREAMELEMENTS_URL to an empty string today silently restores the default endpoint. An explicitly empty value should mean "off", while leaving the variable unset should keep the default URL.

Every endpoint is read through Get, which treats an unset variable and an empty one the same way: both return the fallback. That is right for most URLs, where empty is almost always a mistake. For StreamElements, though, empty is a real setting, because it tells the metadata service to skip usage counts. I can't change Get itself without breaking the EmptyMeansUnset behaviour the other endpoints depend on. So I'll add a sibling, GetSet, that returns the fallback only when getenv gives nullptr and otherwise returns the value as is, empty included. Only the StreamElements endpoint uses it, and I'll note the meaning of empty next to the field.

Tests should pin both sides: unset yields the fallback and empty yields "". The LoadTest fixture must also clear MURLOW_STREAMELEMENTS_URL so that the default URL check on a clean environment holds. Whether the metadata service actually skips StreamElements when the endpoint is empty still needs a look on its side.